When a preset file holds a reference to a preset that cannot actually be loaded (for example, an empty preset that refers only to itself), loading it still reports a preset as loaded and marks the current one clean. Unsaved edits then look saved. Loading such a file should leave the current preset path, its values and its dirty flag untouched.

In loadStateXml, once a reference is resolved and loadPresetFile is called on ref.file, the code always does the same four things. It notifies listeners with presetLoaded for whatever getCurrentPresetFile returns, calls readSections on the element, calls setDirty with ref.dirty, and returns true. That holds even when the referenced file had nothing loadable and the current preset never changed. So the old preset is announced again and marked clean while its edited values stay in place.

The narrowest fix is to check that getCurrentPresetPath now equals ref.file's full path before treating the reference as authoritative. If it does not, control falls through to the ordinary readSections path, which loads whatever plain values the element carries. I prefer this to changing what loadPresetFile returns, because it keeps the decision local. The test should load a file containing only an unknown child and a self-reference. It should then assert that the value, current path and dirty flag are unchanged, and that reloading the real preset still works.